Message boxes the program shows are currently captioned with the executable's file name rather than with the program's name as the main window's title shows it. Users see an unfamiliar file name in error and confirmation dialogs. A message box should carry the same name as the main window, "Vellisom", in both the English and Japanese locales, so the dialogs read as coming from the application.

The startup tests already check that the main window shows with its title, menu and panes and that no message boxes appear, but nothing checks the caption that ui::MessageBox puts on a box. The caption probably comes from the executable's file name today, which is why boxes don't match the window title. I need to make the message box take its caption from the program's display name, the same source the main window's title uses, so the two can't drift apart and the name holds in every locale.

The test should loop over en_US.UTF-8 and ja_JP.UTF-8, setting LANG and calling sys::ResetThreadLocaleForTesting before each Start(). It then clears the recorded hooks with testhooks::Reset() so boxes from startup don't count, shows one box with ui::MessageBox("text", ui::MB_OK), and expects exactly one recorded box. Its caption must equal Frame().GetWindowText() and also the literal "Vellisom". Checking both ties the caption to the window title and guards against the title itself changing to something unexpected, such as a translated or file-derived name in Japanese. Stop() ends each pass so the next locale starts fresh. The test needs platform/ui/message_box.h included.